The face scan reads the source in two passes when some faces point at a line further down. Today each pass repeats the same chain by hand: read, finish the reader, check that the source has not changed, stop on error. The caller also has to ask whether faces were deferred before it starts the second look. This is easy to get wrong the next time the code is touched. I want the scan to behave exactly as it does now, with the check for a changed source part of every pass. A second look should only ever happen once, and only when needed. The shared numbers header is now named uv_numbers.h, so the include should follow it.

At the moment `scanFaces` runs `readPass`, then calls `source.checkUnchanged()` itself, and returns early on any error. After that it asks `scanner.hasDeferredFaces()`, calls `startSecondLook()`, and repeats the same read, check and return steps. The second pass gets an empty progress callback. `readPass` only calls `reader.finish()` when the read succeeded, and it leaves the check for a changed source to its caller. So the rule "a pass is only good if the source is unchanged afterwards" lives in two copies at the call site. Nothing in `startSecondLook` stops it from being called twice, or from being called with nothing deferred.

I am moving the check into `readPass`. If the read fails, it returns that error. Otherwise it finishes the reader and returns `source.checkUnchanged()`. A pass is then complete, including the check that the text it judged is still the text on disk, and no caller can forget it. I am also making `startSecondLook` decide for itself. It returns false when `secondLook_` is already set or `deferred_` is empty. Otherwise it resets its state as before and returns true. With that, `hasDeferredFaces` has no remaining use here, and I am dropping it; I still need to confirm that nothing else calls it. `scanFaces` becomes a single loop. It runs one pass, and on error it returns at once. Before any further pass it clears `onBlock`, so the second look still reports no progress of its own. Then it asks the scanner whether to look again. I prefer this to keeping the explicit `if` with a bool-returning start, because the loop guarantees both passes go through the same error and check steps.

Edge cases: the loop ends after at most two passes, because the second call to `startSecondLook` sees `secondLook_` set. When nothing was deferred, there is exactly one pass, as today. A stop request or read error on either pass still returns before `finishReport`. When there is no observer, `onBlock` starts empty, and clearing it changes nothing. The include changes from obj/numbers.h to obj/uv_numbers.h, following the moved header, and the other includers change the same way.

A test should pin down the following. A file with a face referring to a later vertex still gets its deferred face judged correctly in the second look. A file with no forward references reads once and reports progress only for that pass. A source that changes after either pass yields the changed-source error. A second call to `startSecondLook` returns false.